The default values for the CLI's subcommands are written out as bare literals in several places. The class "input" used by `new` without `--class`, and the "." directory used by `build` and `package`, each appear in the help, in the argument structs and in the code that turns parsed matches into those structs. Nothing ties these copies together, so changing a default in one place can quietly leave the help text and the real behaviour out of step. Each default should be defined once. Reading the matches into structs should also stay correct if a struct's fields are reordered.

Today each `Reader<T>::read` builds its struct positionally. `Reader<New>` passes eight values in a row that must line up with the member order of `project::NewArgs`. The `class` fallback is the literal "input". `Build` and `Package` fall back to ".". The same literals also sit in the struct member initializers and in the `command_tree` option definitions that feed the help. `Fields::text` takes its fallback as a `std::string` and moves it into `value_or`.

The root problem is duplication. "input" and "." each live in three places with no link between them. I am putting `DEFAULT_CLASS` in the project header next to `NewArgs`, because the class is a project concept. I am putting `DEFAULT_DIR` in the CLI header that `command_tree` and the struct definitions both include. Each is an inline constexpr `std::string_view`. That type cannot go straight into `value_or` on an `optional<std::string>`, because `string_view` converts to `std::string` only explicitly. So `Fields::text` will take a `std::string_view` fallback and build the string itself. Plain literals such as the empty default still work.

While I am editing the readers, I am switching them to designated initializers. With positional aggregate initialization, two adjacent `std::optional<std::string>` fields like `hid`, `usb` and `pci` can be swapped without any compiler error. With names, the compiler rejects a wrong order and a mismatch is visible when reading the code. This needs C++20, which the build probably already uses, but I should confirm that. Designators must follow declaration order, so the `New` reader has to list fields exactly as `NewArgs` declares them, ending with `virtual_` and `sdk`. `Logs` has two fields, `name` and `follow`, in that order. The single-field readers change only in form.

The other edits belong to the same effort. The struct initializers move to brace-initializing from the constants. `command_tree` has to turn the views into strings for its option defaults. Tests should check three things. `new` without `--class` should give `class_ == "input"`. `build` and `package` with no arguments should give "." for `dir` and `out`. The help output for these defaults should still read the same, showing that the rendered defaults and the parsed values come from one source.